CPlux exposes its internals, such as the callback table, the drawing copy of the script and the script lock, as public members. The tests reach into them directly, for example to swap the draw binding. The wrapper's state should become private, with the editor going through proper operations. The tests still need a narrow way to swap the draw binding and inspect that state, so they keep working without holding the class open.

Right now the editor-draw test in this file saves p.plux->callbacks.draw into gScriptDraw and writes countScriptDraw in its place. It runs two draws, one with no rectangle and one with a reversed ERect, and counts them. At the end it writes the saved pointer back. That only compiles while callbacks is public. I'm making CPlux's state private and giving the editor public operations such as drawGraphics and mouseDown. The draw count has to see the editor's real path through the binding, so calling the new public operation directly won't do. A test-only accessor, CPluxProbe, friended by CPlux, is the narrowest hole.

I'll give the probe a replaceDraw that installs a new draw binding and hands back the old one. That keeps the save-and-restore pattern to one call at each end. The include of tests/support/plux_probe.h goes in here and in the other tests that touch callbacks.draw, drawScript or scriptLock, and AssembledPlugin::drawn switches to the probe. The test should still expect a count of one after the rectangle-less draw and two after the reversed one. The original binding must be put back before teardown.